Several editor tests each build their own list of parents that cannot hold a window: null, a destroyed window, and a pointer to a zeroed buffer. The copies have already drifted. The X11 error-handling test only tries the destroyed window and the zeroed buffer, and never tries a null parent. I want every test that feeds unusable parents to the editor to cover the same set, defined once in the test fixture. Adding a new bad-parent case should then reach all of these tests, and none of them should quietly lag behind.

Two tests, OpenIntoMissingParentFailsAndStaysClosed and OpenIntoMissingParentWhileOpenFailsAndKeepsTheEditor, each declare a local `std::vector<char> zeroes(512, 0)` and a local `Case` struct array with the same three entries: null, `window.goneWindow()` and `zeroes.data()`. X11ErrorsStayWithThePlugin has its own zeroed buffer too, but it makes two hand-written `openEditor` calls, for the gone window and the zeroed buffer only. So a null parent is never opened while `HostErrorHandler` is installed. That gap exists only because the list was copied by hand. A fourth case added to one test would just as easily be missing from the others.

I'll move the definition into the `Editor` fixture. I'll add a small struct with `name` and `parent`, plus a member function that returns the three cases as a vector. The zeroed buffer becomes a fixture member, so the pointer stays valid for the whole test body. I'm using a function rather than a member array because `window.goneWindow()` should be evaluated when a test asks for the list. I also don't want fixture construction to depend on `window` beyond what it already does. The new function does not have to come after `window`, even though it relies on it, since a member function can use every member wherever it is declared. The buffer's own position doesn't matter, because its initializer doesn't depend on the other members. A range-for over the temporary vector keeps it alive for the loop, so each test can iterate `unusableParents()` directly.

Each loop keeps its `SCOPED_TRACE(c.name)`, so a failure still names the case. The X11 test becomes a one-line loop that streams `c.name` into the expectation instead of using a trace. That is enough because the loop body is a single check.

One behavioural change needs thought. The X11 test now also opens with a null parent while the host handler is installed. I expect that to answer 0 without touching Xlib, as the first test already asserts. It should therefore not disturb the test's later check that the host's own errors go to the host's handler. It is still worth running to confirm. In the second test, each iteration opens into `window.handle()` first and then tries the bad parent, and all three cases keep running in that order. The explanatory comment about the zeroed buffer and the bogus X11 id moves next to the shared list, and the first test's comment is shortened to match.

As for what the tests should pin down, that stays the same. For every unusable parent, the open answers 0, creates nothing and leaves the editor closed, or leaves an already open editor where it is. Errors go to the plugin's handler and not to the host's. The difference is that all three tests now check the same full set, and this is enforced by structure rather than by care.